Restoring a save slot brings back every object row stored for that slot, however many there are. A damaged or crafted save database can hold thousands of object rows, and placing each one costs pictures and animations. Loading a slot should restore only a realistic stage, refuse the surplus rows, and log that it did so.

Today LoadObjectRows runs the slot's object query through ReadRows and appends one ObjectRow per row until the statement is exhausted. Nothing limits the count, so RestoreStageObjects places whatever the table holds. A real stage has a few dozen objects at most: a background or two, a character per standing layer, faces, event pictures and some accessories. I'll put a cap of 64 in the header as MaxRestoredObjects so tests can use it. I'll give ReadRows an optional limit and a refused counter. I'm not capping rows.size() afterwards because rows past the limit should never be read or allocated, only counted. The statement still steps through them so the log can report the exact number refused.

LoadObjectRows logs a single line when anything is refused, whatever the count, and keeps the first rows in the order they were written. LoadAnimationRows keeps the default, which means no limit. A test should fill a slot with exactly the bound, the bound plus one, and ten times the bound. It should check that the restored count is the smaller of the row count and the bound, that the last character restored is the last row kept, and that the refusal line appears once and only when the bound is exceeded.